Converting the text, undoing, and opening a file each put their new text into the text area their own way. Each has its own memory check, its own rules for cancel and failure, and its own way of showing progress. Conversion still walks the text one character at a time, and its clean-up is spread through hand-written lambdas.

I want all three to follow one behaviour:
- the room is checked first;
- cancelling or running out of memory leaves the text and the undo history exactly as they were;
- the window keeps answering during the work;
- the progress bar shows the same values after the same characters as now.

This keeps the commands consistent and easier to trust.

Today `runConversion` reads the text, adds up a bound on the converted length, and checks `canAllocate(viewBytes(...))`. It then pushes the original onto `m_history` and drives the text area's intake by hand through `beginTextIntake`, `extendTextIntake`, `takeInGiven` and `finishTextIntake`. A `takeBack` lambda undoes the progress window, the intake and the snapshot. The main loop runs once per character. It feeds the stream in `kChunk` pieces, calls `processEvents` for every character, and uses the `StepValue` helper to decide when the percent or bar width next changes. `undo` goes another way, through `takeIntoTextArea`, and opening uses `StreamedIntake`. So there are three sets of rules for the same job. Memory failures report `neededFor(failure)` through `tellNotEnoughMemory`.

My plan is to put the intake behind one object that the other files already move to. It takes pieces of any size, checks its room in `reserve`, and reports each step's failure as a bool plus a reason string. An empty reason means the user cancelled. Letting it go without `finish` leaves the old text in place. With that object in hand, the `takeBack` lambda becomes unnecessary. Its other duties are unloading the progress window and the undo snapshot, and I turn the snapshot into a small RAII `Snapshot` that pops on destruction unless `keep()` is called. That covers both early returns and a `bad_alloc` unwinding out of the work. I split the body into `convertText` and `convertPart` returning bool. `runConversion` then keeps only the `ConversionRun::Scope`, the catch, and a single `tellNotConverted(reason)`.

For the loop, I could keep walking per character and only swap the intake calls. But the progress helper can already say where its shown values next change. So I convert a piece at a time, each ending on the character that first shows new values, capped at `kMostPiece` characters so the window is still looked at regularly. `unitsOfCharacters` maps that character count back to code units in `part`. `processEvents` receives the number of characters covered. Whether the window treats that count like the same number of per-character calls still needs a look in `WindowServices`.

The first piece is a single character (last = 0 when i = 0), so the first show comes right after it, as before. `stream.finish` runs only on the piece that reaches the last character. I check cancel right after every show.

Conversion passes no progress kind to the intake because `convertPart` shows its own. It uses `kResultPiece` as the least piece, which keeps the measured reason for the 1 M-unit minimum. Undo uses `kIntakePiece` with `ProgressKind::Converting`. It passes the snapshot's own size as done and whole, and pops the history only after `finish` succeeds.

There are loose ends to check. The old catch re-enabled the Undo menu after the snapshot was popped. I need to confirm the scope or the history's own update still does that once `Snapshot` pops during unwinding. `notEnoughMemoryReason()` without an argument also has to exist, since `saveAs` and `openFile` switch to it as well.

Tests should pin down several things:
- cancelling at the head, in the middle, in the tail, and before the first piece each leaves the text and the history count unchanged;
- a memory shortfall at `reserve` gives the message and pushes nothing;
- the sequence of (percent, bar) pairs and the characters after which they appear match a per-character run;
- a surrogate pair or CR LF split across a piece boundary comes through intact;
- undo restores the snapshot and pops it only on success.